The "Scan zip archives" option only opens .zip files. Any .7z or .rar file, including split 7z volumes, is checksummed as one opaque blob, so its member ROMs never get rows. Those archives should be read member by member too, and the checkbox should tell users which formats it covers.

Right now TCrc32::Collect treats a file as an archive only when ZipMode is on and the lowercased extension is ".zip". Everything else goes to CollectLooseFile, and 7z and RAR sets end up as one CRC each. I'm widening the ZipMode branch instead of adding new checkboxes, so one setting keeps meaning "open archives". I'm also extending the ZipMode comment in the header to match. A 7z file is recognised by its extension or by IsSevenZipVolumeName for split volumes like "set.7z.001". I'm adding CollectSevenZip and CollectRar next to CollectArchive. The scan driver's set name also needs care, because NameWithoutExt is documented as dropping four characters, which would cut into the name of "x.7z".

In this dialog, only the tooltip on ScanZip changes. It explains that .zip, .7z and .rar are read as archives, with one row per member, and that when unchecked they are checksummed as plain files. I'm keeping the label text as it is. Tests should pin down that with the box unchecked a .7z still gives a single loose row. With it checked, a .7z should give one row per member and its set name should lose exactly ".7z".